Database files store an arc as its rounded centre, its radius, its start and end angles with six decimals, and its flags. Reading those values back into an arc and writing it out again does not reliably give the same text. An angle at the half-turn, written as 3.141593 or -3.141593, lies just outside (-pi, pi] and can come back on the wrong side. The end point may also drift on each save. I want a supported way to build an arc from the written values so that a save after a load reproduces the file text, and repeated load/save cycles settle instead of creeping.

Today an arc reports its start angle from the negated toCentre vector and its end angle from the integer end point seen from the exact centre. The centre is derived from the start point plus toCentre, so it is generally not an integer. Both angles go through atan2, with special cases for a zero x, and inHalfOpenRange turns -pi into pi. The only way back from written values is constructor 1 (centre, radius, two angles, flags), which places the end at the rounded point on the ideal ray. Nothing makes sure that point's direction, seen from the arc's own centre, rounds to the same six decimals. The file then holds the rounded centre, not that exact centre.

There are two causes. The first is plain rounding: the integer end point's direction can differ from the written angle by more than half of 1e-6, so the next write prints a different number. The second is the half-turn. Pi prints as 3.141593, which is above pi. An angle just above -pi prints as -3.141593, which is at or below -pi. If that value is used naively as a direction, it lands on the other side of the cut, and the arc is written back with the opposite sign.

I will add a static builder that takes the written values and a resolution, 1e-6 by default. The start comes from the start angle, as in constructor 1. I fold a written angle lying within half a resolution beyond ±pi back onto its own side. Above pi it becomes pi. Below -pi it becomes the middle of the short interval it covers above -pi. For the end, I search around the ray: half-unit steps from -4 to 4 units along the radius, with a 3x3 neighbourhood around each rounded point, skipping anything that does not fit in 32 bits. I prefer points whose direction is within half a resolution of the written end angle, and among those the one nearest the ideal circle point. Simply tuning constructor 1 cannot do this, because it knows nothing about the resolution the file was written with. For small radii no integer point may fall within the tolerance, so the fallback is simply the nearest point. The arc is a full circle when the flags say so or when the end equals the start.

While there, I merge the duplicated angle logic into one directionAngle helper used by startAngle and endAngle. It returns 0 for a zero vector, ±pi/2 on the y axis, and maps atan2's -pi (a negative zero y) to pi. The start side now tests the negated toCentre as a double rather than as int64, which should be equivalent for 32-bit values, but I want to double-check it.

The header gets the declaration and a comment. Callers that load arcs from files probably should switch to the new builder, and those still need a look.

The test should write arcs with the same format a file uses, then parse and rebuild them. Cases with an integer centre and a comfortable radius, including both half-turn angles, a full circle at pi, a far-out clockwise arc and a large quarter, must read back to identical text on the first pass. A tiny radius, a far-off centre and arcs through three points need not. Every case must keep its full-circle and clockwise flags and move its end by at most 3 in Manhattan distance. A second read must change neither the text nor the start and end points. Finally, direct calls with 3.141593 and -3.141593 must write those same values back, sign included.